The import test for oversized and non-regular files has two problems. The case that checks a link to /dev/zero is commented out, so an endless character device is never checked against the 16 MiB read limit. The case that imports a file of exactly the maximum size uses the default wait on the import task. Decoding that much data can run out the clock in sanitizer builds or on busy machines. I want both cases to run and pass reliably, with nothing else changed.

The helper importFile writes the bytes, points the picker at the file and calls waitForTask on menu.importDevices with no bound, so it uses whatever default waitForTask has. That is fine for small fixtures. The at-the-limit case, though, pads a valid row with filler up to app::FileService::maximumFileSize, and decoding 16 MiB is much slower under sanitizers or load. I want a generous bound for just that call. I do not want to raise the default for every test, because then a hung import in the small cases would take minutes to show up. So I give importFile an optional std::chrono::milliseconds parameter that defaults to ten seconds and passes straight to waitForTask. I need to check that waitForTask accepts a bound of that type. The big import gets two minutes.

The test name promises 16 MiB, but the test reads the limit from the constant. I am adding an EXPECT_EQ that maximumFileSize equals 16 * 1024 * 1024. That ties the name to the real value, so someone changing the constant has to notice the test.

The /dev/zero case is disabled behind an unclear ZERO marker. It is the device case that matters most: a reader that trusts the stat size, or reads until EOF, would never stop on it. I am turning it back on with the existing zeroes link. It should be rejected like the FIFO and the folder. I probably need to confirm that the file service now limits how much it reads from non-regular files. Otherwise this case could hang instead of failing cleanly. The other cases, one byte too large, the FIFO and the folder, stay as they are.